HostStore and SshPreferences are declared in the global namespace. The rest of the code sits in namespaces such as storage, ssh and models. Because of this, callers have to know the two types as unqualified globals, and the forward declaration in the SSH route header has to name a global class. HostStore should live in storage and SshPreferences in models, matching where the code that uses them already lives. The route-connect tests then need to build against the qualified names without any change in behaviour.

Today the route-connect test file names the store type as plain HostStore, in the connect_error and cancel_attempt_when helpers and in the store member of the Route fixture. The timeout test builds a bare SshPreferences{15, 10}. These spellings only resolve while both types are global. HostStore is moving into namespace storage, and SshPreferences into models. The route header now forward-declares the class inside storage, and connect_ssh_route now takes std::shared_ptr<storage::HostStore>. So the test's unqualified uses stop compiling.

I could add using-declarations at the top of the test to keep the short names. I would rather qualify each use directly, as the other test files and the implementation do, for example storage::HostStore::open and models::SshPreferences. That way a reader sees which namespace owns each type, and no test keeps a global alias alive that hides a missed rename. The test already spells out storage::ResolvedConnectConfig beside these uses, so qualifying matches the local style.

Nothing in the tests' behaviour changes. Each helper still forwards the same store into connect_ssh_route. The timeout test still saves keepalive 15 and connect timeout 10 before pausing the server. The existing assertions remain the check that nothing else moved. The includes probably still pull in the full HostStore and SshPreferences definitions, but that needs a look once the headers settle. Other callers across the project that still use the global names will need the same qualification.